When a camera (CCD) is picked from the eyepiece field dialog, the red frame drawn on the sky chart has its sides swapped. A chip that is wider than it is tall comes out tall and narrow, so the frame does not match what the camera will actually record. The chip's width should run across the screen and its height up and down, at least for an alt-azimuth mount where the frame sits square to the window. This should be guarded by a test that goes through the dialog the way a user does.

In the view, OnEyepieceField opens SelectOculaires with DoModal. When the user accepts, it copies the dialog's choice into m_selectedCcdSize1 from m_ccdHeight and into m_selectedCcdSize2 from m_ccdWidth. The frame drawing treats the first size as the extent across the screen. So the height ends up drawn horizontally and the width vertically. The error is in this hand-off, not in the drawing. The existing drawing test, CcdFrameSquareOrAlongRightAscension, sets the view's fields directly and already fixes the "first size is across" convention. I would rather swap the two assignments here, with a comment saying the first size is the width, than change the drawing and disturb what that test pins down.

To test the real path, the modal dialog has to be driven from code. I will send OnEyepieceField through RunDialog instead of calling DoModal directly. The view then exposes a replaceable m_runDialog that a test can fill in. In the test, that function schedules a zero-delay QTimer callback and then runs the dialog modally. Once the loop is running, the callback switches tab control 1113 to its second page, selects item 0 in list 1120 and sends BN_CLICKED to IDOK. That second page is probably the CCD page, and I need to confirm the control ids against the dialog resource.

The test chip is entry 0 of m_optics.m_ccds with values 2, 1 and 1, and m_ccdCount is set to 1. From the test's own comment, these are read as a 2 by 1 degree chip on an alt-azimuth mount. I am inferring that the third value is the mount type, so the frame should not be turned. The test also gives the chip a description, "Camera", through SetOpticsDescription.

If the simulated clicks miss, m_selectedCcdSize1 stays at zero. The test should stop with an ASSERT on that value, so a dialog problem is not mistaken for a drawing bug.

After Draw(90.0, 10.0), I take k as 7.75 divided by m_fieldOfView, around the centre at 128, 96. The test checks for red lines at cx ± 2k and at cy ± 1k. The negative checks matter as much as the positive ones: there must be no red at cx + 1k or at cy + 2k. Those are exactly where the sides of a swapped frame would appear, so the test fails against the current assignment and passes once width and height are put the right way round.